The playback context menu lets me forget my place in an episode, but I cannot mark an episode as one to keep, mark every episode of a show as kept, or see which episodes are kept. I want these choices in the menu, so keeping episodes is done where I already control playback.

The test contextMenuOffersTheActions collects the object names of the entries the context menu offers and compares them, in order, with a fixed list. Today that list runs from playPauseAction through startOverAction and forgetPlaceAction, then speedMenu, muteAction and fullScreenAction. The user wants three new entries: keep this episode, keep all episodes, and show the kept ones. They fit best right after forgetPlaceAction, since all four are about what is remembered for an episode rather than about transport or display. Putting them there keeps the speed, mute and full-screen entries grouped at the end.

The menu-building code probably needs to create and insert the actions keepEpisodeAction, keepAllEpisodesAction and showKeptAction with those exact object names. Their triggered behaviour and any lasting effect still need a look elsewhere. Because the comparison is an exact, ordered QStringList, the test pins down both that the three entries exist and where they sit. Any change in naming or order will fail it. The rest of the test, which checks that playPause is enabled, triggers it and waits for Status::Paused, stays as it is.